The SOP/TSOP footprint generator still sets its wizard page texts and validates the density level in its own way, while the SOIC and SOTFL families now use shared page texts and shared value checks. SOP should behave like its siblings. Its pages should keep the SOIC instructions under a "SOP/TSOP" caption prefix, and a bad density level should produce the same error as every other family. This keeps messages consistent and avoids a drifting private copy.

Today the constructor calls `SetFrameTexts("SOP/TSOP")` with only a caption prefix. SOIC and SOTFL now pass an explicit list of page texts along with the prefix, so SOP has to supply its list too. The comment says the instructions stay the SOIC pages', so I'll hand over the SOIC family's `PageTexts()` together with "SOP/TSOP" rather than build a separate table.

In `GetState_FilletValues`, when `CalculateFootprintValuesFromFillets` is set and `ApplyFilletGoals` fails, the code builds its own "Invalid quantity … in field DensityLevel" message with `IntToStr` and sets `Result` to false. I'll replace that with the shared `TValueChecks(*this).DensityLevel(DensityLevel)` check, joined with `&&` to `ApplyFilletGoals`. The short circuit matters: a level the check rejects never reaches the fillet-goal lookup. When the flag is off, `Result` stays true, as it does now.

One case needs a look. If the level is valid but `ApplyFilletGoals` still fails, this code no longer adds any message. I need to confirm that `ApplyFilletGoals` reports its own errors. With `IntToStr` gone, the `NumberText` include can probably go, and `FamilyChecks` comes in.

Tests should pin down four things. An out-of-range density level yields false plus the shared error text. A valid level yields true. Turning the fillet flag off skips the check. Frame captions carry the "SOP/TSOP" prefix with the SOIC instructions.